The year edit sheet has four rough edges. The info values, such as title, artist and path, and the current genre in the genre preview are plain labels. A long value stretches the sheet or gets clipped, and the user cannot see the full text. The new-genre label in that preview has the same problem. When the sheet opens, the year field is filled in but does not have focus, so the user has to click before typing. The Skip button is greyed out by a placeholder colour and looks disabled. Long texts should shrink to fit, with the full text shown on hover. Typing should replace the prefilled year at once, and Skip should look like a normal button.

Today the sheet has a local MiddleElidedLabel. It keeps the full text, sets an Ignored horizontal size policy with a 40‑pixel minimum width, and on every resize shows a middle-elided version. Only the file name under the headline uses it. The five info rows and the current genre are built with plainLabel, which probably has no elision, so their size hint follows the text. A long title or genre therefore pushes the sheet wider, or the text is cut off with no way to read it.

I want to reuse that label rather than write a second one. I'll rename it ElidingLabel and pass the Qt::TextElideMode to the constructor. The file name keeps ElideMiddle, because both its start and its extension matter. The info values and the current genre use ElideRight. In resizeEvent the label already works out the shown text, so it can also set the tooltip at the same point. When the shown text differs from the full text, the tooltip is ManualLook::plainToolTip of the full text. When nothing is cut, the tooltip is empty, so short values don't get a useless tooltip. Going through plainToolTip probably stops a title containing markup characters from being read as rich text, which matches the PlainText format the label already sets.

m_newGenre is different. Its text is set in refresh() from the plan, and ElidingLabel only knows a fixed string, so I can't swap the widget without changing that. I'll give it the same Ignored size policy and 40‑pixel minimum, so it can no longer widen the box. After refresh sets its text, I set its tooltip to plainToolTip of that text. This time the tooltip is always present, because the label doesn't know whether its text is cut. Skip notes stay as they are. Both genre columns now need room to shrink and grow, so I'll add the current and fresh layouts with stretch 1 and drop the trailing addStretch. The arrow then sits between two equal columns, and the Ignored policies let the columns give way instead of pushing the box.

For focus, the constructor calls setFocus on the year field and then selectAll, right after the prefill text is put in. Typing then replaces the suggestion, and Return still goes to m_save, which is the default button. I need to check that nothing later in the constructor or in build() moves focus somewhere else. Calling setFocus before the widget is shown should still set the focus once the sheet appears, but I'll confirm that for this window type. The placeholder text colour on m_skip just goes away. The other changes in this work, which move fixed colours to palette-aware status colours, point the same way: a greyed button reads as disabled.

Edge cases: an empty genre shows kDash, which never elides. A width below the minimum is held at 40. When the window widens back, a later resize restores the full text and clears the tooltip. The info row with index 4 keeps its fixed-width font. The label measures with its own fontMetrics, and the font is set after construction but before the first layout resize, so the elision should use the right font.

Tests should check several things. A long value in info0 elides, with the tooltip holding the full text. A short value has no tooltip. The file name elides in the middle. The year field has focus with all its text selected right after construction. newGenre carries its text as a tooltip after refresh. Skip no longer has the placeholder foreground colour.